Overlap prediction between photographs in a panorama suggests too many pairs. Today two images are predicted to overlap whenever the angle between their viewing directions is smaller than the sum of their half-diagonal angles. That is a circle-based test, and it accepts pairs whose rectangular frames do not actually intersect once rotated, for example corner-to-corner neighbours or images rolled relative to each other. These false pairs waste matching work downstream. Keep the current angular test as a quick rejection, but predict a pair only when at least one image's frame really projects into the other's.

Right now `PredictOverlappingPairs` compares the third rows of the two world-to-camera rotations, which are the optical axes. It takes the angle between them and accepts the pair when that angle is below `halfDiagonal(a) + halfDiagonal(b)`. This treats each image as a cone around its axis. The cone covers the whole rectangle, but it also covers a lot of area the rectangle does not. Wide frames with diagonal offsets, and any roll between the two images, make the test pass when the rectangles are disjoint. I want a tighter geometric check that still costs little.

My plan is to keep the cone test as an early `continue` and then sample the source image. I take an 11 by 11 grid of points including the border and back-project each one with the focal length `f`, centred on the image centre, so the point is (x, y, 1) in camera coordinates. Multiplying by the transpose of `from` gives the world ray, and applying `to` gives the ray in the target camera. A point is skipped unless its z is positive, since only then is it in front of the camera. Otherwise I project it and check it against [0, width] by [0, height].

Sampling only one direction can miss cases. If image B sits entirely inside a single grid cell of A, no sample of A lands in B, but B's corners do land in A. So I run the check both ways. Writing the guard as `!(angle < ...)` rejects NaN angles as well. Widths and heights come from the `widths` and `heights` arrays, indexed by image id; I still need to confirm that those and `f` are in scope at this point and share units with `halfDiagonal`.

Tests should check three things. A pair whose rectangles overlap only at their corners through rotation, but which the cone test accepts, must now be rejected. A small image lying inside a large one must still be predicted. Pairs facing opposite directions must never be predicted.